Every call from a script into a Java method pays conversion overhead that the common cases should not need. Argument conversion walks the method descriptor twice, builds a fresh error string for each argument, looks up primitive metadata even when an int is simply passed to an int, and goes through the general path for plain text passed to a String. Every call also sets up empty containers for tables and functions that most calls never use. Calls with ordinary int and String arguments should be cheap. Results and error reporting (wrong argument count, values out of range, bad descriptors) must stay as they are.

Today ConvertArguments starts by calling CountParameters, which walks the whole descriptor, then checks the count against outSlots, works out whether a varargs call spreads, checks argc against params, and only then walks the descriptor a second time to convert. Inside that loop it creates a new std::string why for each argument. ToJavaPrimitive starts every call with a PrimitiveOfLetter lookup, used only to reject unknown letters and to build messages. For a fixed-arity method taking an int and a String, most of that work is checking.

For fixed-arity methods I want one walk. The count only matters up front when varargs is set, because spreading depends on params. Otherwise I can validate while converting. I check i against outSlots before writing each slot. If the descriptor has more parameters than argc, I report a wrong count with the full CountParameters result, computed only on that error path. After the loop I check w.Bad() for a malformed descriptor, and i != argc for too many arguments, using i as the expected count. The wrongCount helper keeps the old message text, including the " or more" suffix for varargs. Hoisting why out of the loop lets its buffer be reused across arguments. One consequence needs a look in the callers. The outSlots and bad-descriptor errors now come after earlier arguments may already have produced local references recorded in made. So the cleanup path after a -1 return must release them, as it presumably already does for a conversion failure partway through.

In ToJavaPrimitive, the int-for-int case goes first and copies the raw jint, as the final switch already did for HVK_INT. PrimitiveOfLetter moves into refuse() and into the out-of-range message, so it runs only when something fails. That means an unknown letter is no longer caught at the top. To cover it, the middle switch lists B, S, I and J explicitly, the final switch names D instead of falling through on default, and both defaults refuse. An unknown letter then gets "cannot pass … as ?" instead of "no such type". That is acceptable, because the descriptor walker never produces such a letter.

The walker itself stops calling PrimitiveOfLetter to validate. It switches on the eight primitive letters and fails on anything else, which also rejects 'V' and any character of 0x80 or above without a separate test.

For references, the common case is a lent narrow string (HVK_ASTRING with no owned string) going to Ljava/lang/String;. I can pass that straight to NarrowJavaString and set made. If the pointer is null or the conversion returns null, I fall through to the general path with out reset to nullptr. Whether a failed NarrowJavaString leaves a pending exception that the general path would then trip over still needs a check.

On the Lua side, ValueArena now holds its lists, list records and retained host objects in a Store behind a unique_ptr, created on first use. A call with no tables or functions costs one null pointer, and ~Store still releases the retained objects. Tests should pin down several things. An int passed to an int and a short string passed to a String must give the same values as before. Too few and too many arguments must give the same messages and counts. A varargs call must spread and pass arrays as before. Out-of-range integers must still report "does not fit". Exceeding outSlots and a malformed descriptor must both fail cleanly. Tables and function arguments must stay alive for the whole call.